The Engine header still declares its start-up, shutdown and helper methods with capitalised names such as Main, ExitProgram, LoadPending and SendQuitScan, while neighbours like loadOptions and showCounters use lower camel case. Bring these names in line with the project's Qt-style convention so the class reads consistently.

Engine mixes two naming styles today. The public entry points are Main and ExitProgram, and the private helpers LoadCsvIndex, LoadPending, RequeueArticle, SavePending and SendQuitScan start with a capital. loadOptions, saveLists and showCounters already start lower-case. The rest of the codebase is moving the same way: PendingListModel's methods, the state fields such as PendingCount and AppPath, and ctx's WriteLog are being lower-cased too. So I'm renaming these to lower camel case. Main is a poor name in its own right, and since it does the start-up loading I'm calling it startUp instead of just main.

Behaviour must not change. Only the names and every call site change, including the definitions in the Engine source and whatever front-end code calls Main or ExitProgram, which I still need to track down. The build is the real check. Existing tests, such as the pending.dat round trip, only need their calls and state field names renamed, and they should pass unchanged.